Index tags need a guarantee about how they order records, and today nothing pins it down. The order should come from the whole key, compared byte by byte, with bytes above 127 sorting after ASCII. Records with equal keys should keep record-number order, and a descending tag should be the exact reverse of the ascending one, ties included. This has to hold for single-field and compound expressions such as "code+name". It also has to hold whether the order is read from the tag directly or by walking the table after selecting the tag. Without this, browsing and seeking can disagree with what users expect.

The existing tag tests use small hand-built tables with a handful of records, so they only check a few distinct keys. What they do not check is how the key comparison behaves when keys share long prefixes, tie exactly, or contain bytes above 127. A comparison that stops early, treats bytes as signed, or breaks ties inconsistently could pass those tests and still misorder real data. I have not confirmed where the tag ordering code might go wrong. It still needs a look, especially the descending path and the tie handling.

Rather than write more hand-picked cases, I want a reference model. I fill a table with a "code" field of width 3 and a "name" field of width 30, using a seeded generator over a tiny alphabet that includes "\x81". Few distinct pieces mean many shared prefixes and frequent exact ties. The name goes through dbf::cp437::toUtf8 so that setText stores the single byte 0x81 rather than a multi-byte sequence. The expected order is a std::stable_sort of record numbers by the raw field bytes, taken from record(r).bytes() after the leading flag byte. Compound expressions concatenate those slices. std::string's comparison goes through char_traits<char>, which compares as unsigned, so 0x81 sorts after ASCII, which is what I want. The fields are space-padded, so shorter values already sort before longer ones sharing a prefix.

For descending tags the reference is simply the reversed ascending sequence. That fixes ties to descending record number, the mirror image of ascending, instead of leaving tie order unspecified. If the tag code currently keeps ascending record order for ties in descending tags, it will have to change to match.

The test covers "code", "name", "code+name" and "name+code", each in both directions, using 600 records. It checks recordsInOrder("probe") and also a walk after setOrder("probe"), so the stored order and navigation must agree. Each pass calls setTags, which rebuilds the single probe tag. A SCOPED_TRACE names the expression and direction. The test needs the <numeric> and <random> headers plus the codepage header.